A planning database can now be a schema on a PostgreSQL server, and several planners can work in it at once. Editing rows through the cursor does not take this into account. If another planner changes a row after I read it, my store silently overwrites their change. If a task's row is held by someone solving it, the store fails with a raw database error. I want a store over a changed row refused with "The row was changed by another user.", and the row shown as it is now. I want a blocked task change to say "The task is being solved by another user."

At present writePending builds an UPDATE keyed only on rowid and runs it. On failure it reports "Key violation." when the error text contains UNIQUE, and a general message otherwise. For a directory store that is fine, because the lock file keeps a second instance out. On a server, Store::begin now issues a plain BEGIN and rows are locked one by one. So nothing stops a lost update, and a task row held by another transaction just comes back as an odd SQL error.

When m_server is true I'll add "AND rowversion = ?" to the edit's WHERE, bound to the version held in m_rows for the current row. I assume the server tables carry a rowversion column that changes on each write; I still need to check that against the server schema code. I prefer this optimistic check to locking rows while they are being edited. A user can hold an edit open for a long time, and only tasks get explicit locks through lockTask. In the Edit state, a successful exec that affects zero rows means the version moved. In that case I set m_rowConflict and the rowChangedText error and return false. post() then clears m_rowConflict beforehand. On a conflict it cancels, refreshes and shows the message, so stale pending values are not kept. On a failed statement on the Tasks table where isLockConflict holds, I show taskBusyText instead of the raw error.

Inserts are unaffected, and so are local stores. Tests should cover four cases. First, two connections editing the same row: the second post is refused, and refresh shows the first connection's value. Second, a Tasks update while another transaction holds the row gives the busy text. Third, a key violation still reports "Key violation.". Fourth, directory stores still issue no version condition.